The engine reaches the table of task types through a global lookup it calls itself, so nothing can build an engine over any other set of types. Callers should hand the engine its task-type table when they build it. This lets tests and tools choose which types an engine sees.

Today the table is built once, as a function-local static, behind FindTaskType(int). That function checks the range 1..kTypeCount and returns a pointer into the table, and engine code probably calls it wherever it needs a type. Every Engine is therefore tied to one hidden global. I want to turn that accessor into one that returns the whole table, AllTaskTypes(), and have Engine take the table in its constructor next to the seed. Helpers such as FilterAnswerKey will take a TaskType reference instead of an int. The range check leaves the accessor, so whatever indexes the table now has to check bounds itself. That still needs a look inside the engine.

Every place that builds an Engine has to pass AllTaskTypes() as its first argument: the command-line sheet tool, the Qt program and its screenshot helper, and the test fixtures. This test's Window is one of them, and it needs the new header. The tests should keep their current results with the full table passed in. That shows the refactor changes no behaviour the tests cover, including the answer-key filtering per type and box.